In the test fixture, the program's log writer stays bound to whatever program folder it first starts in. Each test sets up its own temporary folder, so later tests' logs land in a folder that is already gone. Tests cannot then reliably check that a specific error was logged. Logging should keep working across the whole test run, and error-log checks should find the entry they expect.

The fixture's setup points the program at the test's own folder and installs a message handler, a clock and sinks. The log writer, once started, keeps the folder it began in for the whole run. Its files therefore end up in the first test's folder, and that folder is deleted when the test ends. The writer's last pass would also write into a removed directory. The view test's ErrorLogged scans Folder.File("log") for any non-empty *_Error.log, which is fragile and not specific.

So when LogWriter() is null, I start the writer once inside a static QTemporaryDir that outlives every test. I briefly set the program folder to it, call StartLogWriter, then restore the test's folder by taking Folder.Path() and chopping the trailing separator. Starting the writer once is better than restarting it per test, which would fight its run-long design. The test side then asks the writer for its Dir() and flushes it before reading. It checks that the decoded text holds the record's own message with its innerid, so that a failure from an earlier test cannot satisfy the check.